When a backup write fails partway, recovery currently refuses or misbehaves if a stranger's file sits under the moved-aside hidden name of a name that held nothing before (for example ".T_023.txt.quilbo-old"). The earlier backup should stay whole, and that file should be left untouched.

Today the recovery treats anything standing under OldName(f.name) of a name that held nothing as something the write moved aside. In planCommitted it refuses whenever such a file exists and f.hadOld is false. In planUndoOfFiles, Exists(old) alone drives the "moved aside" branch, where hadOld == false also refuses. planUndo decides movedAside for the record only from Exists(oldRecordPath). But a name that held nothing before the write was never moved, so whatever sits under its hidden name cannot be this write's. Refusing because of it blocks the rollback and leaves the folder stuck over a file that is not ours.

I am not making the check on hadOld stricter. I fold it into what "aside" means. A hidden name counts as moved aside only if it exists and hadOld is not false. Otherwise the name is skipped, and the file there is not removed or put back. The same rule applies to the record in planUndo, through journal_.files.back().hadOld. The test places "not ours" at .T_023.txt.quilbo-old and fails the write at the move of T_005, and separately at step 48. It expects BackUpTo to fail and the folder snapshot to match exactly what was there before, stray file included.